Buffered device data built from an action map reports the wrong offset. Each event's offset holds the action's position in the application's action format, but the game's direction and button handling expects the index of the physical control that fired. Events should carry the control index.

Today BuildActionMap walks every action in the format. For each control of this device class that the current user map gives that action, it stores a Binding holding the control, the loop index i and the action's uAppData. OnEvent then sets dwOfs to that stored action index. So the offset depends on how the caller ordered rgoAction, not on which control moved. The game side now takes button indices, not action codes: ReportDirection uses ButtonIndex. It therefore reads dwOfs as a control index, and the two sides disagree.

The control already carries its own index, so I set dwOfs from c.index and drop the action index from Binding. Nothing else reads it here, and the Binding definition needs the same field removed. dwData, the timestamp and the sequence stay as they are. The uAppData stays in the binding. One action mapped to two controls now gives distinct offsets. A test should map an action to a control and check that dwOfs equals that control's index, even when the action is not first in rgoAction.